The code that escapes control characters before text reaches the terminal exists twice: once in readable() and once in the serve command's shown_utf8, which differ only on line breaks and tabs. That escaping should be one shared helper with a switch for keeping layout, so the two copies cannot drift apart. The header's own JSON string helpers should also give way to the shared JSON tools.

Right now readable() in the common code walks a JSON string's bytes. It shows every byte below 0x20, plus 0x7F, as \xNN, but it lets '\n' and '\t' through so a multi-line text keeps its shape. The serve command's shown_utf8 has its own copy of the same loop, and that copy escapes line breaks and tabs too, because a console line must stay on one line. I want one function, shown_text(text, keep_layout), declared in this header. readable() calls it with true and shown_utf8 calls it with false, so the escaping rule lives in one place. A bool is enough, since those are the only two behaviours either caller needs.

In the same header, the local JsonPut deleter, the Json alias and json_text move over to the standin JSON tools. So I include json_tools.h, alias Json to standin::JsonValue, and pull json_text in with a using-declaration. The definition of json_text in the common source has to go, or it will clash with the one brought in.

A test should check both settings of keep_layout. With true, '\n' and '\t' come through unchanged; with false they come out as \x0A and \x09. Either way, ESC becomes \x1B and 0x7F becomes \x7F, and bytes from 0x80 up (the UTF-8 bytes) pass through untouched.